Calibrating 16-bit frame samples is slow in the hot loops: the stacking fold, the 8-bit grey preview and the channel-sum image all redo per-sample work that depends only on which masters are present. The goal is faster calibrated passes with results unchanged, so large stacks process faster.

Right now the fold loop calls CalibratedValue(data, calibration, first + k) for every sample. That call probably inspects the SampleCalibration on every sample to see whether an offset or gain is present, and it reads the raw sample itself. The grey preview and ChannelSumOf do the same per sample, and ChannelSumOf also keeps its own hand-written offset-only branch. I want one place that picks the formula once from the calibration and then hands a small callable to the loop. A generic lambda taking `auto calibrate` lets each case compile into its own specialised inner loop. The loop then passes in the raw value and the index.

This drops the per-sample branching without copying each formula into every caller. The ForEachPiece call stays as it is, wrapped inside WithCalibrationFormula, and row buffers are still per piece. The grey helper turns into ClampedSample on an already-calibrated float. ChannelSumOf keeps an integer fast path when there are no masters at all, since those sums are exact in float. Tests should check that calibrated output matches the old values bit for bit in each case: no masters, offset only, gain present.